An index is trusted as long as its own updates were not interrupted. But if another program that keeps no index writes to the table in between, the index opens cleanly and then quietly gives wrong answers: missing or misplaced records, and wrong key positions. Opening a table with an index that no longer matches it should be refused the same way a damaged index is, so the caller rebuilds it. An index that carries no record of the table it matched should be refused too. Navigation should also stop cleanly, rather than loop or skip, if the index turns out to be out of step partway through a walk.

Right now the work area trusts its CDX whenever the file opens without the "update in progress" mark. Interrupted updates give Error(Corrupt) and a rebuild. Nothing ties the index to the state of the table, though. A table appended to or edited by a program that keeps no index still looks fine to us. I want every commit to leave a stamp of the table file in the index: its size, modification time and record count. On opening, a table that no longer matches the stamp, or an index with no stamp at all, gives Error(StaleIndex), and callers treat that like damage. I use the modification time because every writer changes it, whatever it writes. Checking the content would mean reading the whole table.

The stamp cannot catch everything, so a walk may still meet an index that is out of step. Today a skip goes on from the key that the current record computes. If the record changed under the index, that key is not where the entry sits, and a walk could stall or jump. I want the area to remember the entry it landed on, as the index holds it: the order, the recno and the stored key. I'll call that place_, and a helper, visit, will load the record only when it is visible and then record the entry. Because load and setOrder both leave the area somewhere new, they reset place_. When a walk finds a disagreement, indexOutOfStep sets the table's updating flag, keeps that mark, and throws StaleIndex. That way the next opening asks for a rebuild whatever the caller does now. A scratch_ buffer lets me read a candidate record without disturbing record_.

The constructor also gains an optional count of deleted records. When opening already knows it, probably from the stamp, keyCount does not have to read every deletion flag first. deleted_ is still built lazily when the actual ordinals are needed.

Tests should cover three cases. A table rewritten behind the index is refused on reopening. An index without a stamp is refused. A walk over an index that disagrees with the records ends in StaleIndex rather than looping, and the following open then refuses the index.